The viewer's display settings (graphs on screen, offsets, fill mode, which traces are shown) are stored twice, under different and partly unclear names such as m_nZakraskaGrafs and m_nNScreenMaxGraf. Each field is copied by hand, so adding a setting is easy to get wrong. I want one consistently named set of settings that passes between the main window and each viewer as a unit.

Right now CPictDoc's constructor copies each ViewerDisplaySettings field into its own PictDocData field and applies OrDefault to the zeros. The destructor copies each one back, and TakeRecording carries each one over from the previous data. The two structs name the same values differently: m_nZakraskaGrafs against m_nFillMode, and m_nNScreenMaxGraf against m_nMaxGraphs. The real problem is that the settings are scattered across separate fields rather than kept as one value. I could add copy helpers, but embedding a whole ViewerDisplaySettings in PictDocData and giving both sides one set of names is simpler. Construction, write-back and TakeRecording then copy the settings with single assignments.

m_dFillLevel stays outside the embedded settings because it is derived from the fill mode. Stored zeros are replaced by defaults only in the copy, but ApplyDisplaySettings stores the dialog's raw values. So zeros entered in the dialog still go back to the main window as zeros, and the next viewer turns them into defaults again. Code that reads these settings has to follow the new names: updateChecks, the display-settings dialog, and this viewer-window test, which checks that fill mode 2 carries over to the next viewer. Tests should pin down that carry-over and the zero write-back.